The enumerator names in the setup code are written in an inconsistent style. The side and line-record enums use capitalised names (Side::White, LineRecord::FileAndRank), and the Shogi and Xiangqi kind enums use all-caps names (ROOK, ADVISOR). All-caps is also what the code uses for constants and global registers such as INDEX, COUNT and the dice. This makes enumerators hard to tell apart from constants and registers. We want every enumerator in lower snake case so the naming matches across the shared frame and both games. Nothing about the setup's behaviour may change.

Today the frame code spells the sides Side::White and Side::Black. That spelling appears in several places: index_of, clear_records, opening_roll, kings_loop, write_record, run_setup and build_notation. The line test uses LineRecord::None and LineRecord::FileAndRank. Constants in the same files are upper case, such as SIDES, PAIRS, NOTATION_ROW and the CODES and KINDS tables. The game-specific Kind enums (GOLD, LANCE, ADVISOR and the rest) share that all-caps look. As a result, nothing in the spelling separates an enumerator from a constant or a register. I want enumerators in lower snake case: white, black, none, file, file_and_rank, and lower-case kind names.

The cause is a matter of convention, not behaviour, so the fix is a pure rename. I could try to avoid churn by adding aliases or keeping both spellings for a while. But these enums are internal to the project, and mixed spellings would be worse than one clean sweep. So I rename the enumerators where they are declared and update every use in the same step. The underlying values stay the same. Side still has white before black. LineRecord keeps the order none, file, file_and_rank. The Kind enums keep their explicit numbers, for example gold = 2 and tokin = 11 in Shogi, and general = 1 and soldier = 7 in Xiangqi. Comparisons and switch cases therefore behave exactly as before.

There is one collision to watch for. In Xiangqi's throw_candidate, a local bool is named advisor. Once the enumerator is also called advisor, that local would shadow it, and the expression piece.kind() == advisor would compare against the bool. I rename the local to is_advisor and widen the ternary's alignment to match.

A second spot to check is the Shogi lance. The enumerator becomes lance, while the constant LANCE_COIN stays upper case as a constant. Constants like RANKS, SOLDIER_NEAR, PALACE_FILE, the dice such as BOARD_DIE, and the registers DC1 through DC6, COUNT and INDEX also keep their names. Only enumerators, and the advisor local that would shadow one, move.

In this file the edits are mechanical. index_of maps white to 0 and black to 1 as before. The range-for loops over {Side::white, Side::black} keep white-then-black order, which matters because opening_roll draws dice in that order. write_record assigns DC1..DC6 to the same slots. In build_notation, white still takes the uppercase letter and black the lowercased one. kings_loop still calls not_placed on black with pair 1. placement_loop still copies the file when the line record is anything but none, and the rank only for file_and_rank. In the shared header, other() and PairDice::of use the new names, and the base Game::line_record now returns LineRecord::none. Any other game or tool that names these enumerators also has to be updated, so a project-wide search for the old spellings is needed before building.

A compiler pass catches most of this, since a leftover old name fails to resolve. The remaining risk is a silent shadowing like the advisor case, which still compiles. For tests, I want the existing setup tests to pass unchanged. The main thing to confirm is that, with a fixed random sequence, each game produces identical placements, records and notation strings before and after the rename. That covers dice draw order, COUNT increments, the Shogi duplicate-major-to-pawn replacement and the Xiangqi advisor and elephant point selection.